When the note editor's layout changes, the whole visible control is repainted, even if only a small part of the score actually looks different. The editor should repaint only the areas whose drawing changed, so that edits stay smooth and cheap on large scores.

Today NoteEditor::relayout either sets repaintafter or calls repaint(). After repeated layout passes, paint asks for the whole control again. What changes is only known once the layout has run, and the paint runs the layout. So the plan is to have the paint draw a record of the picture, compare it with the last one, and invalidate only what differs. To build that record, the drawing has to report where each drawn piece begins. LineSegment::draw, the clipped overload that takes top, bottom and last, gains an optional PictureParts pointer. NotePart::draw passes it on and calls beginpart before each begin line it draws, and LineSegment::draw calls it before each row it draws.

The pointer defaults to nullptr, so the existing callers and printing keep working unchanged. Only a forward declaration goes into this header; the implementation file includes picturekeys.h. A row that is skipped, where the code only clears the fill colour, is not reported as a part. The last row drawn for the begin lines does count. Tests should check that a clipped draw with parts records one part per row drawn and one per begin line. They should also check that drawing without parts gives the same pixels as before.